Build times from 2038 onward come out wrong on a 32-bit C library, where time_t is signed 32-bit. The "--show" table and the package inspect output print such a time as a day in 1901. A build time is an unsigned 32-bit count of Unix seconds. Both places should show it correctly up to the largest value, Feb/07/2106 06:28:15, in the same "Jul/14/2017 02:40:00" style.

Today the package table's built_text and the inspect tool's time_text each cast the uint32 build time to std::time_t and call gmtime_r. Where time_t is 32 bits with a sign, anything above its positive range wraps negative, so 4294967295 lands on Dec/31/1969 23:59:59. Copying a fix into two places would leave duplicate code that could drift. So I will move the conversion into one exported build_time_text declared in console/package_table.h, and have the inspect printer include that header and drop its own time_text and <ctime>. Inside it I work out the calendar date with std::chrono: sys_seconds from the unsigned value, floor to days, then year_month_day and hh_mm_ss. These only fill a zeroed std::tm for strftime, so the "%b/%d/%Y %H:%M:%S" format and month names stay as they were. The calendar math never goes through time_t.

Tests should pin the top edge. In the "--show" test I change the wireless record's build time to 4294967295 and expect "Feb/07/2106 06:28:15". The qpk build/inspect test gets the same value and expects "4294967295 (Feb/07/2106 06:28:15)". Zero still has to print as Jan/01/1970 00:00:00.